The fuzz driver has its own small helper for writing each mutated input to the job or preferences file. This duplicates file-writing logic that the project's shared file support already provides. The driver should use the shared write routine so there is one implementation to maintain, and it should keep exercising inputs the same way.

Today the driver's main loop mutates a seed, then calls its local WriteFile, which opens an ofstream in binary, truncating mode and streams the bytes out. It never checks whether the write succeeded. The helper is the only reason the file includes fstream. cstring also looks unused here, though I still need to confirm that. libFiles already offers WriteWholeFileAtomic, so I'll call it with the same path choice (sJob when bJob, otherwise sPrefs) and the same g_input bytes, and delete the local helper. This fits a wider cleanup in which test code drops hand-rolled helpers in favour of shared ones.

The atomic write goes through a temporary file and a replace, probably in the same folder. That means the target is never half-written when OpenBackupJob or the preferences loader reads it under the alarm. I need to check that the routine handles empty inputs and arbitrary binary bytes, since mutated inputs can be empty or contain NULs. It should also not leave temporary files behind in the fuzz folder. A quick run of the driver should confirm that inputs still reach both the job and preferences paths.